Case-insensitive DOS path lookup keeps a cached listing of every directory it resolves in, including small ones, and keeps it indefinitely. That spends memory and bookkeeping on directories that are cheap to read again. Only large directories should keep an index. Lookups in them must still see files added after the index was built.

Today find_ignoring_case keeps a static cache with a folded_directory for every directory it ever stats. Each one holds the lower-cased name map and the mtime, and the directory is read again only when the mtime changes or the map is empty. Most directories are small, so holding all of them costs more than simply scanning again. I want to scan every time, matching with an ASCII case-insensitive compare and taking the first entry in directory order. I count the entries in the same pass. Only when the count reaches indexed_directory_entries (1000) do I rewind and build the folded map with its mtime. If a directory that had an index drops below the limit, I erase its index. A lookup through the index must still return the first entry of that lower-case form in directory order, the same as the scan.

The test should cover a directory past the limit, which here holds 1200 files. Two lookups in different case should return the real names, and the second should come from the index. Then a new file with a different case is written after a short sleep, so the mtime is sure to change. The next lookup must return the new name, which shows that a change in mtime makes the directory be read again.